At low zoom, the value labels on the on-screen dimension drawing shrink to 6 points. That is smaller than the window's other small texts and hard to read. The labels should never get smaller than the window's other small labels, and a four-digit value should still fit inside its label box.

RedrawDimensionDrawing picks the label font as ProportionalGothic at the larger of 6.0 and (screen.ZoomValue - 1) / 4.0. At low zoom the 6-point floor is what applies, so the values come out tiny. Elsewhere the sheet's labels are being raised to the window's small text size, and this floor should match. I'll replace the bare 6.0 with a named file-level constant, SmallestScreenLabelPoints, set to 8. The zoom-dependent term stays as it is, so at higher zoom nothing changes.

I'm not changing the label box sizes from vp.LabelWidth() and vp.LabelHeight(). My claim is that a four-digit value still fits at 8 points, and a test should pin that down. It should draw at the smallest zoom and check that the text of a four-digit label stays within its box. It should also check that once (ZoomValue - 1) / 4 exceeds 8, the font is still the zoom-derived size. Hit areas come from the label boxes, which don't change.